When another program owns the clipboard and stops sending partway through handing over its text, pasting inserts only the first part as if it were the whole thing. The user silently gets truncated text. The wanted outcome is that such a transfer counts as a failed read and yields nothing, the same as an owner that never answers by the deadline. A partial paste is worse than no paste.

Right now sdlText walks the offered kinds in SDL's order. For each one it calls SDL_GetClipboardData, passes the result through takeText, and returns the first non-empty text, converting Latin-1 to UTF-8 for STRING. It stops once TRANSFER_TIMEOUT_MS has passed. When SDL 3.2's Wayland reader stops waiting for the next chunk from a silent owner, it returns whatever bytes it already has as though the read succeeded. The only sign of the cut is its error message, "Pipe timeout". My loop never sees that, so it treats the fragment as a complete paste.

The return value alone cannot tell a short text from a cut one. So I clear SDL's error just before each read and compare SDL_GetError() with that exact string right after it. A match means I return an empty string. I don't fall through to the next kind: the owner has already stalled past SDL's wait, and trying again would only use up more of the deadline. I also return nothing rather than whatever fragment another kind might give. Clearing the error first matters, because a stale "Pipe timeout" left from earlier SDL work must not wipe out a good read. Matching on message text is fragile across SDL versions, so I'll name it as a constant with a comment. The function's comment also needs updating. A test should fake a reader that leaves that error set with partial data and expect an empty result. It should also check that a leftover error from before the call doesn't spoil a normal read.